When a server sends more bytes on an scp copy than the file holds, the copy succeeds, but its channel never leaves the session's channel table. It keeps the unread bytes and its number for the whole session. Repeated copies should each free their channel.

In zuSSH::closeChannelQuietly the code only asks the manager to closeChannel(number). Any data the server sent past the file, like the trailing bytes from /srv/trailing, is still sitting unread in the SessionChannel. Going by the symptom, the manager probably keeps a channel that still holds data even after CLOSE has gone both ways, so each copy leaves an entry behind. I don't want to drain and discard those bytes, because that means waiting on a server that may never stop sending. I also don't want to change the manager's rule for every channel. Instead I'll add an abandon() on SessionChannel that calls setCloseRequested(), which tells the manager the client reads nothing more. Then closeChannelQuietly calls it before closing whenever sessionChannel(number) finds the channel. It stays inside the existing try, so a failure there cannot change the copy's result.

The test runs three scpGet calls against the trailing file. Each must succeed and yield exactly "ok\n". Afterwards getChannel(0) and getChannel(1) must both be null. That relies on paramiko answering one copy's CLOSE before it confirms the next copy's open.